When a setting file is open and another program rewrites it, a Save here silently overwrites that program's changes. Before saving over such a file, the user should be warned and offered a choice: overwrite it, save under another name, or cancel. That way nothing is lost unnoticed.

Today the document keeps only the path of the open setting file, m_strFile. Save writes straight to it through WriteSettingFile. Nothing records what the file looked like when it was opened, so a write by another program in the meantime goes unnoticed and is lost. I need a snapshot of the file taken when it is opened or saved here: device, inode, modification time in nanoseconds, and size. The header that declares ReadTextFile is the right place, so I'm adding a FileStamp struct with defaulted equality and a StampOf(path) function that returns nullopt when stat fails. Using the device and inode also catches a file replaced by rename, which is how atomic writers like our own work. Comparing the size catches writes that land within the timestamp's resolution. Hashing the content would cost a full read on every save, which this avoids.

The document then keeps m_stamp. New clears it. OfferLeftUnsaved sets it from the file it restores from. KeptIn sets it, or clears it for a sent record. On Save, I only ask when all of these hold: the path is m_strFile, a stamp was taken, the file still exists, and the stamp differs. Yes overwrites, No goes to OnSaveAs, and anything else cancels. Tests should pin down that equal stamps stay quiet, that a rewrite or a rename-replace triggers the prompt, and that a missing file gives nullopt.